The floor drawing tries not to write pixels twice: it fills the whole-frame background, then the moving tiles, then the resting tiles, and skips any pixel a later fill will cover. Doing this needs a lot of separate machinery. Run lists are collected per pass, kept in thread-local buffers, merged, and sorted row by row, and there are special "except" variants of the rectangle and polygon calls. I want the same picture, with the background and the polygon fill beneath each outline written in one row-by-row pass. The bookkeeping, the buffers and the extra calls should go away.

Today a caller that wants a background with polygons over it has to work in two steps. First `PolyPolygonFillSpans` runs the even-odd scan into a `SpanList`. Then `MergeSpanRows` joins the lists of both passes into one `hidden` list. After that, `RectangleExcept` fills the background through `FillPixelRectExcept`, which avoids those runs, and `PolyPolygonFromSpans` fills each pass from its saved spans through `FillSpansExcept`. Every frame this builds vectors, copies each row's hidden runs into a scratch buffer, and insertion-sorts them before any pixel is written. It also leaves a private `RectangleOver` with a nullable `hidden` pointer inside what should be a plain `Rectangle`.

The underlying need is simpler. A rectangle fill and an even-odd polygon fill can be done together if I walk the polygon runs in scan order. For each run, I first fill the background from where I left off up to the run's start, then write the run in the brush colour, then move the background cursor past the run. Nothing needs to be stored, because the scan already produces the runs. I therefore plan one raster routine, `FillRectUnderPolygons`. Its state is a current row and a column `from` up to which the rectangle is done. A `backTo(y, x)` step finishes the earlier rows, then the current row up to `min(x, x1)`. The drawing-level wrapper, `PolyPolygonOverRectangle`, then outlines each polygon with the pen as `PolyPolygon` does. This approach relies on `ScanPolygonsEvenOdd` producing runs in increasing rows and left to right within a row. The old code's comments suggest it does, but I still need to confirm that before depending on it. I decided against keeping the span lists and merely tidying them: the lists exist only to serve this one combination, and the combined fill is both shorter and writes each pixel once.

There are edge cases to handle. I order the corners with min and max as `Rectangle` does. The filled area is `l..r-n` by `t..b-n`, matching `Rectangle` with a null pen at scale `n`. I clip the rectangle to the bitmap. If it ends up with no columns, I collapse its rows so that `backTo` fills nothing. Runs above the rectangle or below it, or to its side, must not move the cursor wrongly: the row loop stops at `y1`, and `from` may go past `x1` without harm. After the scan, any rows not yet done still need their background, so the routine must finish with a final `backTo` to the bottom. If the back brush is null, or there are no polygons, or the selected brush has no fill, I skip the combined path. In that case I fill the rectangle, unless the back brush is null, and call `PolyPolygon` as it is.

Removing all this touches several places. The span types, `PolygonSpansEvenOdd`, `FillSpans`, `FillSpansExcept`, `FillPixelRectExcept`, `MergeSpanRows` and the row helpers all go from the raster code, along with the `<vector>` and `<iterator>` includes they needed. `RectangleExcept` and the two-step polygon calls go from the drawing header, which then no longer needs the raster header. `Rectangle` goes back to calling `FillPixelRect` directly.

The floor code has to be rewritten against the new call, and its comment about later passes must stop claiming that earlier fills avoid later ones. The new call combines a rectangle with only one polygon set. So the two passes probably become one call for the background with the first pass over it, and an ordinary `PolyPolygon` for the second pass. I need to check that the picture stays the same.

A test should compare pixels from `PolyPolygonOverRectangle` with a reference made by a null-pen `Rectangle` in the back colour followed by `PolyPolygon`. The comparison should cover: polygons that stick out of the rectangle on every side, parts that fall off the bitmap, touching and nested polygons under even-odd, reversed corners, an empty rectangle, scale greater than one, and a null back brush or fill brush.